The OBS code carries two identical private copies of the helper that walks a path of object keys in a JSON message and falls back to null when a step is missing. One copy lives in the request/reply code and the other in the engine loop. They can drift apart. There should be one shared, documented version used in both places, with behaviour unchanged.

Today the engine loop file and the OBS request file each define an anonymous-namespace `at_path`. It starts from a JSON value, follows each key through `jr::member`, and returns a static null json as soon as a step is missing. The engine loop uses it to read "d" and "eventData" from events, and to read the stream service type and settings it restores. `obs_request` uses it for "d", requestStatus/result, responseData, the comment and the code. The two bodies are byte-for-byte identical, which is exactly the duplication I want gone.

I'll move the single definition to the OBS request source as `obs_at_path` and put it outside the anonymous namespace, next to `obs_json_text`. I'll declare it in the OBS header with a short comment and add `<initializer_list>` there. The `obs_` prefix matches the other public helpers, and it avoids a generic name leaking into the `tarvo` namespace. Returning a reference to a function-local static null keeps the current lifetime guarantees. Missing or non-object steps should still yield null. Every call site switches to the new name. The existing event and request tests should cover this, since nothing behaves differently. A small test could still pin down null on a missing intermediate key and the right member on a full path.